Validating a value before writing it to a point today needs a point table and an in-range index, even though whether the value is acceptable depends only on the point type. Code that holds no table, such as a client preparing a write, should be able to ask whether a type can be set to a value, with the same answer the table gives.

Right now TavrikPointTable::checkValue does two separate jobs. It first rejects an index that is negative or not below count(type) with IoPointOutOfRange. It then looks at pointDescriptor(type): it returns InvalidParameterValue if kDescriptorWritable is clear, or if v is negative or above the largest value the point can hold. Only the index check needs the table. The writable and width checks depend only on the type and the value, but they sit inside a const member, so nothing outside a table can reach them.

I'll move the type and value part into a free function declared in the header next to the select constants, with a comment saying it ignores the index. A static member would also work, but nothing in the check belongs to the class. checkValue keeps its index check first and then calls the new function, so callers of the table see the same result codes in the same order as now. In particular, an out-of-range index still reports IoPointOutOfRange even when the value is bad too. Tests should cover that ordering. They should also cover the free function: InvalidParameterValue for a non-writable type, for a negative value and for a value one above the point's width, and Ok at the maximum. The places that validate writes without a table probably need to switch to the new function.